Ports beyond the six classic COM names show up in the port list only under bare system names like "COM7" or "ttyUSB0". Users cannot tell which entry is their USB adapter. The list should say what each port is, naming extra ports by their description and giving every entry a tooltip, so that users pick the right device.

Today a SystemPort carries only the system's name and the path the session opens. A PortEntry has a label, a portName and the virtual-device flag. The system's own description of a port is lost before the list is built. The fix is to carry a description on both structs: SystemPort gets what the system reports, and PortEntry keeps it for the combo box, which can then set it as the item's tooltip. An empty description means the system said nothing. The comment on SystemSerialPorts no longer names QSerialPortInfo, so it describes what the function returns rather than where the data comes from.

In BuildPortList, the six classic entries keep their COM names but gain the description. For ports beyond the six, the label probably uses the description as-is when it already contains the port name ("USB Serial Port (COM8)"). It appends the description in parentheses when it does not ("COM9 (Переходник USB)"). It falls back to the bare name when the description is empty. A test should pin down all three label cases, the portName and description passing through, and COM3 keeping its label while carrying its description. The existing tests get the new third brace member added to every SystemPort initializer.